The status line's tooltip on the auto-reconnect screen shows the server's latest answer and the reconnect request count. It never says why the next reconnect request is being held back. A user watching a run cannot tell whether it is waiting because the server is silent or because the server is full, so a stalled reconnect looks like a hang. The tooltip should add a final line giving the reason. When the server is full, that line should show the player count. A stopped run should show no wait at all. The screen also needs a way to read the server's latest answer to any of the program's questions.

The header currently defines `ui::MonitorState` as a struct of atomics: `ConnectionStatus`, `RetryIn`, `ReconnectRequests` and `LastReconnectAt`. The watchdog writes these fields and the screen reads them. The runs now also need to publish why the next request waits. That state belongs with the run rather than the UI, so I'm moving it into a `steam::RunStatus` in `steam/run_status.h`. The screen keeps the name through an alias to `const steam::RunStatus`, which gives it a read-only view. `MonitorRuns` then holds a mutable `steam::RunStatus&`. The screen tests construct a `steam::RunStatus` directly. Keeping the struct in ui and having steam include a UI header would point the dependency the wrong way. The steam run code already drops the screen's `connectionStatus` and `retryIn` in favour of `status`.

`StatusTooltip` gains a `steam::RequestWait` parameter that defaults to empty, so existing callers still compile. After the server answer and the request line, it appends "Waiting for the server to answer" for `ServerSilent`. For `ServerFull` it appends "Server full (%u/%u); joining when a slot frees", with the players and max players taken from the wait. `Nothing` adds no line. The newline joining moves into a small helper so every line is separated the same way. When the screen is stopped, the caller passes an empty wait, because a run that is winding down may still publish a stale reason.

`MonitorControl` also gains `LatestServerAnswer`, distinct from `LatestServerStatus`. The latter is the outcome of the hover polling and can be "does not answer"; the former is the last real answer to any query. `MonitorRuns` forwards it to the query's `LatestAnswer`. The header comment about `LatestServerStatus` changes to say "outcome". The tests should pin the line order and each wait case. That includes a wait with no answer and no requests, which shows only the wait line, and the full case showing "24/24".